Test helpers compare database call results against bare numbers like 0 and -1, even though the db layer already names its status codes (e.g. kSqlOk). Tests should use the named codes so their intent is clear and they keep working if the values change.

This helper header opens a schema database with openSchemaDatabase, checks that schema::create succeeded, and has runScript run executeScript and then commit. Every one of these checks compares against a literal 0. Elsewhere, fetch loops already compare against host::db::kSqlOk, so the same suite mixes two spellings of "success". The literal bakes in an assumption about the numeric value, and readers have to know that 0 means OK.

I'll write host::db::kSqlOk out in full in this header rather than add a using-declaration. A using in a header would leak into every file that includes it. The failure messages built from sqlerrtext stay as they are. The other test files that compare against 0 or -1 need the same treatment, with kSqlFailed standing in for -1 on sqlcode. This is behaviour-neutral as long as kSqlOk really is 0, which I should confirm. The existing tests passing unchanged is the check.